Blessing a privileged helper works no matter what the caller's authorization reference holds, because a reference carries no rights and nothing can ask it. The blesser should refuse a reference that lacks the bless-privileged-helper right, as the real API does. The sandbox test has to keep passing with a properly granted reference.

Today AuthorizationReference is an empty, opaque base class. The tests make their own empty NoRights subclass and hand it to jobBless, and the store and memory authorizations build references that remember nothing. So the blesser has nothing to check. I want the reference to record the rights it was granted and to answer a single question: whether it holds a given right. It stays opaque otherwise. A default constructor keeps existing subclasses compiling. FileRightsStore and MemoryAuthorization should store the requested names on success. The blesser should probably fail with kSMErrorAuthorizationFailure when kSMRightBlessPrivilegedHelper is missing; that part still needs doing.

In this sandbox test, NoRights would now be refused. So I drop that class and pass a reference built from kSMRightBlessPrivilegedHelper instead. The test then shows that a properly authorized bless still installs the helper and gets its socket serving. The refusal path belongs in the blesser unit tests: a reference that holds only some other right must fail with the authorization error.